The version-check tests spell out the vendor's portal host name by hand in every expected address: the version and download files, the routed download page, the request-log filter, and the inputs to the openable and download-address checks. Other test suites do the same with the site, API and play hosts. When a host changes, every one of these literals has to be found and edited, and a missed one shows up only as a confusing test failure. The tests should take each host from the one place the project defines it, so a host change needs no test edits.

Right now TestVersionCheck writes the portal host as a literal inside each expected URL. In addresses() it checks the version and download addresses for both variants, and the Player variant's paths start with a double slash. The flow, failedFetches and twoFetchesAnswerDifferently cases route the download file to a download page on that host. flow filters the request log by the host's root address, and openable feeds that host to VersionCheck::openable and VersionCheck::downloadAddress. None of these follow the host; each repeats it.

The cause is that the host names exist only as copies. The production side probably builds its addresses from a shared definition, and I need to check that the vendor hosts header is the one VersionCheck and vendorSiteBase() actually use. If it is, the tests should include the same header and use CORVALE_PORTAL_HOST, as the other suites use CORVALE_SITE_HOST, CORVALE_API_HOST and CORVALE_PLAY_HOST. Then the expected values come from the same source as the code under test.

I could instead compare against a string built at run time, say a QString prefix plus a path. But a macro that expands to a plain string literal can sit between adjacent literals inside QStringLiteral, so every expectation stays a compile-time literal and keeps its current shape. The paths do not change: the double slash before yun.txt and yunup.txt stays, and so does the trailing slash on the request-log filter. The watch test needs one case built at run time, "host in capitals", because a literal cannot be upper-cased. There I build the address from QStringLiteral(CORVALE_SITE_HOST).toUpper(). That watch test also checked a fixed length of 35 for the link-ready prefix. I replace that number with one worked out from the parts: 7 for "http://", sizeof minus one for the host, and 14 for "/y/index2.html".

There are edge cases in openable. QUrl lowercases the host, so comparing loose.host() with the macro holds only while the defined host is lowercase. I should keep the header that way, or the test will report a failure that is really about case. In the loop of rejected inputs, the scheme-less case becomes the macro followed by "/a b", which still has no scheme, so it is still rejected. The cases with a tab, \x7f, \u0085 and a leading newline keep their control characters next to the macro. Those escapes are inside their own literal pieces, so concatenation does not change them. The "https://example.org/get" case is not a vendor host and stays as written.

Other suites need the same treatment: the player window test, the end-to-end test and the address-watch test. This includes the window title, which shows the site host, and the JavaScript redirect on the link page, which points at the site host. Each of these files includes the hosts header. I should also search for any remaining literal copies of the hosts, in tests and in the localweb support code, so that none are left.

What the tests should pin down stays the same. The version and download URLs must match the defined host with their exact paths. The requested URLs must come in order, with the version file fetched once or twice and then the download file only when a new version is announced. openable and downloadAddress must still accept http and https on the vendor host and reject control characters, other schemes and missing schemes. The watch prefix length now follows from the host.